Test helpers started in the background can only be waited on to completion. Tests that need to check whether a helper is still alive, or to end it abruptly the way a crash would, have no way to do so on either Windows or POSIX. Both abilities are wanted.

Right now a helper launched with RunHelper using wait=false can only be collected through WaitHelper, which blocks. On Windows it waits on the process handle kept in Children(), and on POSIX it calls waitpid. There is no non-blocking liveness check and no way to end a helper abruptly. I want to add both in each platform branch. On Windows, TerminateProcess with 128 + 9 mirrors the POSIX 128 + WTERMSIG code for SIGKILL, so exit codes read the same on both. Liveness is a zero-timeout WaitForSingleObject that returns WAIT_TIMEOUT.

On POSIX, kill with SIGKILL does the ending. For liveness I use waitid with WNOWAIT rather than waitpid with WNOHANG, because waitpid would reap the child and make a later WaitHelper fail. A zero si_pid means the child has not exited yet. An unknown pid should give false and not crash. Tests should pin down that a killed helper makes WaitHelper return 128 + 9, and that the liveness check flips from true to false.